The editor's window and dialog classes (TForm1, TForm2, TForm4, CatalogueTableModel) sit in a top-level `editor` namespace, while everything else in the project lives under `zolix`. Code that uses them has to mix the two spellings, and the editor is the odd one out. Please move the editor code under the project's `zolix` namespace, so callers and tests refer to it as `zolix::editor`. Translated messages must keep working exactly as before. While these files are being touched, bring their layout in line with the project's formatting style, so later edits don't drag in unrelated whitespace noise.

Right now this file opens `namespace editor {` and closes it with a matching comment, and the other editor sources do the same. Inside that namespace, TForm1 pulls in `zolix::CatalogueTable` and `zolix::TableKind` with using-declarations. The tests name the classes as `editor::TForm1`, `editor::CatalogueTableModel` and `editor::TForm4`. Nothing is broken at run time. The issue is consistency: the core types, platform services and test helpers all live under `zolix`, and the editor alone sits at top level.

The fix is to turn `namespace editor` into `namespace zolix::editor` at the opening and closing of each editor source, and presumably in the matching headers. I'm choosing nesting over a namespace alias or a using-directive that re-exports `editor` into `zolix`. An alias would leave two names for the same thing. It would also leave the real class names unchanged, and those names are what matter for translation. The using-declarations for `zolix::CatalogueTable` and `zolix::TableKind` become redundant once we are inside `zolix`, but they do no harm, so I leave them.

The subtle part is translations. For a Q_OBJECT class, `tr()` uses the fully qualified class name as its context. Moving TForm2 into `zolix::editor` therefore changes its context from "editor::TForm2" to "zolix::editor::TForm2". The dialog has strings marked with QT_TRANSLATE_NOOP that are looked up later against that context: the path and size error texts, and the Game, Utility and Other type names. Those context strings have to change to the new qualified name, or the lookups silently fall back to English. The same applies to every `tr()` call in TForm1 and TForm4, including the file dialog captions and "File Exists: Overwrite?". Their contexts move automatically, but the translation catalogues are keyed on the old name. I still need to look at the .ts/.qm files and regenerate or rename their contexts to match. `Ui::TForm1` should keep resolving from inside the new namespace, as long as nothing under `zolix` introduces its own `Ui`. I'll check that when I build.

The formatting half is mechanical and changes no behaviour. Short case labels go onto one line with their return or statement, as in `grid()`, `GrigliaGKeyDown` and the `default: break;` in `eventFilter`. Local struct braces move onto the struct line, and empty constructor bodies collapse to `{}`. Long calls such as the `openFileName`/`saveFileName` arguments, the QMainWindow window-flag list and the drop-target initializer list are rewrapped to the wider line limit. The continuation of the overwrite-warning comparison gets its indentation adjusted. Include order in the test sources is sorted as well. I apply this uniformly across the editor sources and tests, so the reformat lands once rather than piecemeal.

The tests need their using-declarations updated to `zolix::editor::TForm1`, `zolix::editor::CatalogueTableModel` and `zolix::editor::TForm4`. They pick up the same reformatting in places such as the `buttons_data` rows, the `Editor` helper struct and the `Medium` class. Any other code that names `editor::` also needs updating; a project-wide search should find it. Rebuilding with moc also matters, because the generated meta-object code embeds the qualified class name.

For testing, the existing editor, dialog and import suites should pass with only the using-declarations changed, since behaviour is meant to be identical. The one thing worth pinning explicitly is the translation context. With a translator installed, or with the language flag selecting the other language, TForm2's error messages and type names, and a `tr()` caption in TForm1, should still come out translated and not as the English source text. That is the failure a namespace move most easily introduces without any compiler complaint.